Bulk record deletion still talks to SQLite directly. It opens its own statement on the raw database handle. That ties this import step to one storage engine, while the rest of the catalogue code is being moved behind the database's own statement interface. Deletion should go through the catalogue database like the other import steps, with the same behaviour: one row removed per selected record.

Right now DeleteRecords::run builds a SqliteStatement on db.handle() for "DELETE FROM Products WHERE rowid = ?". Inside each run.step it binds the row id, steps once and resets. That reaches past CatalogueDatabase into SQLite itself. PicturePathChange and FolderImport are moving to db.prepare, which returns a std::unique_ptr<StorageStatement>, and the shared write helpers now return StorageStatement& and ask db.dialect() for row-key SQL. Deletion should match so that no import step depends on the raw handle. I keep the same SQL and the same bind/next/reset sequence through the pointer. I also drop the SqliteStatement include.

The statement is prepared once, before the loop, and reused, as it is now. Holding it in a const unique_ptr keeps its lifetime within run().

Still to check: that db.prepare reports failures the way SqliteStatement's constructor did, and whether the SQL's literal "rowid" should come from the dialect later. A test should delete a chosen set of rows and confirm that exactly those are gone, that the deleted count matches, and that progress reaches the row total.